regsvr's failure messages are hard to act on. When registration or unregistration fails, it prints only the export name and a hex status, and it never says which store was involved or why. Unregistering a library that has no records in the store still reports "removed from" and exits 0, so scripts cannot tell that nothing happened. I want every failure to name the library or the store and give the reason in words. Removing something that isn't registered should count as a failure. The exit codes should be documented: 0 when done, 1 when failed or nothing to remove, 2 for wrong arguments.

At present main loads the library with lib.open and, if that fails, prints "cannot load <library>: " followed by lib.error(). It then calls registerServer or unregisterServer. On failure it prints only "DllRegisterServer/DllUnregisterServer of <path> failed with status 0x…". On success it prints the path and RegistryStorePath(). The user never learns why a failure happened, and never learns which store was being written. ServerModule::unregisterServer, in its current form, ignores the result of each registry script, skips the typelib outcome, and returns S_OK. So "-u" on a library that was never registered looks like a success.

The registry layer now records a last error, and unregisterServer now passes back the first failing script's status. So I can call ClearLastRegistryError before the call and, on failure, read LastRegistryError for the reason. If that is empty, I map CO_E_ERRORINDLL to "it is not a component library (no DllRegisterServer/DllUnregisterServer)". Anything else becomes "the library reported status" plus the hex, formatted through a small StatusText helper. The message should read "registering X in STORE failed: why" or "removing X from STORE failed: why". lib.error() already names the library, so I stop adding my own "cannot load <library>" prefix, which would repeat it.

"Nothing to remove" is the harder case. Unregistering something absent is not an error inside the module, and it shouldn't be, since missing records are tolerated there on purpose. I could add a count of removed records to the module API, but that spreads into every server. It is simpler to snapshot the store's bytes before and after, using ReadRegularFile with a 64 MiB cap. If the bytes are identical, nothing was removed and I exit 1 with a clear message. This is only reliable if rewriting the store leaves untouched content byte-for-byte the same. The new registry test that keeps unknown lines byte-for-byte pins exactly that. A store that cannot be read before the call is a failure on its own, and it is reported with the store path and the reason. A missing store is not Failed, so it probably yields empty bytes and still compares sensibly. If the after-read fails, I count the removal as done rather than invent a failure.

I compute the store path once, after any SetRegistryStorePath from the argument, and use it in every message. That way the success line and the error lines always agree.

Tests should pin down several cases. Exit 1 with the store named when "-u" runs on an unregistered library. Exit 0 with "removed from" when records exist. A readable reason when the library lacks DllRegisterServer. An unreadable store should fail before the library is loaded. Exit 2 should still come from Usage.